Converting an outside number to a 64-bit whole number is written separately in several places: the JSON helpers, the chat service, the IM websocket service, and the download rings, which cast floats straight to qint64. Those copies differ, and a header size past 64 bits reaches an undefined cast. One shared conversion should serve every caller. Out-of-range values should read as unknown, and the tests should follow it.

Today JsonValue::wholeNumber(double) keeps a value only when it is at least -2^63 and below 2^63, truncated toward zero, and returns none otherwise, including for NaN. ChatService has its own copy that takes a QJsonValue. ImWebSocketService's number() has a third copy that also falls back to toInteger, so 2^63−1, which rounds up to 2^63 as a double, still fits. The two table cells call qint64(expected) on floats from server headers, and that cast is undefined out of range. I am moving the conversion into platform/WholeNumber.h as Numbers::wholeNumber, with a double overload and a QJsonValue overload that presumably keeps the toInteger fallback. That lets the platform code use it without depending on core's JsonValue. JsonValue drops its copy and calls Numbers::wholeNumber for millisecondsOfSeconds, numberText and clampDouble. The cells use value_or(0), so an oversized size shows as unknown.

This test must now call Numbers::wholeNumber directly, with the same rows. Each row still checks the truncation, both 64-bit bounds and NaN, and checks that millisecondsOfWholeSeconds agrees wherever the value is whole. A test for the QJsonValue overload at 2^63−1 would also be worth adding.